The i3/sway window server still needs a workspace NotificationCenter passed in at construction. It posts the active-space change through that string-keyed center, while other parts of the code are moving to plain Qt signals. I want it to announce workspace changes the same way as the scripted backend, so the factory, main and tests no longer have to build and thread a center through just to open it.

Right now I3IpcWindowServer inherits both QObject and WindowServerBackend and holds a NotificationCenter& m_workspaceCenter. announceChange coalesces bursts with m_announcing. Then, through MainQueue::async, it resets the flag and posts WindowServer::activeSpaceDidChange to the center. The scripted backend is dropping the same dependency, and main and the factory test now call windowServers.open() with no center. So this constructor has to lose its third parameter. That means dropping the forward declaration of NotificationCenter, the member, and the MainQueue and NotificationCenter includes in the source file. WindowServerBackend probably becomes a QObject itself that carries the activeSpaceDidChange signal. The scripted server's test already connects to &WindowServer::activeSpaceDidChange, so I stop listing QObject as a separate base here or Q_OBJECT would be ambiguous. That header still needs a look.

I keep the deferral and the coalescing exactly as they are. I replace MainQueue::async with QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the lambda clears m_announcing and emits activeSpaceDidChange. That still fires once per event-loop turn for everything that arrived meanwhile. Tying the call to this also means it is dropped if the server is destroyed first. Emitting directly instead would flood listeners during a workspace reply burst. A test should check that several events before the loop spins produce exactly one signal, and that a later event after the loop runs produces another.